The scan stream that carries a side's index across does not carry file sizes. After decoding, every entry's size is missing, so the plan and the progress display cannot count how many bytes are left to copy. Sizes of regular files need to go across the stream and come back into the decoded index. The decoder must still refuse a record that claims a size for a folder or for an entry that does not exist.

Right now an entry record holds a name length, the name, a flag byte for exists, directory and error, the mtime, and an error when the error flag is set. `ScanDecoder::Entries` rejects any flag value above 7, and nothing in the record fills `info.size`. My plan is a fourth flag bit that says a 64-bit size follows, written only for entries that exist, are not directories and have a size above zero. The other choice is to always write a size field. That would grow every record, and because the size is then not optional, the decoder's minimum record bound and any older streams would need another look. With an optional flag, records without a size keep the same bytes, so the existing checks still apply. On decoding, the decoder reads the size when the bit is set and fails with "a size for what is not a file" if the entry does not exist or is a directory. The flag limit goes up to 15.

The scan test builder's sample entry changes so that it sets the exists flag plus the size flag and carries 4096 after its mtime. The test should check that a lookup of "d/" and "x" gives back that size. It should also add a refusal case in which the flag byte after the name is changed so the record claims to be a directory that has a size. The other refusal cases build on the same entry bytes, so they have to keep failing for their own reasons.